The exit probe is meant to reproduce kvup's process teardown: managers destroyed at exit while their workers still run. Unlike kvup, it never initialises libcurl, so its shutdown does not match kvup's. It should bring libcurl (and with it OpenSSL) up and down the way kvup does, so that teardown problems in that area can appear in the probe too.

The probe sets LaunchOptions::Current().linkPort to 0 and then starts the managers in kvup's order: options, ClientInterfaceMgr, CWriteDbMgr, the storage, the rest. It then returns from main with the workers busy, so the static managers are torn down by exit handlers. kvup probably sets up libcurl globally and only cleans it up once its workers are gone. The probe skips both steps, so any worker that touches curl or OpenSSL during teardown behaves differently here. A crash or hang that depends on curl's global state could then be missed.

I will call curl_global_init(CURL_GLOBAL_ALL) before any manager starts. I will register curl_global_cleanup with std::atexit right after it, which means including curl/curl.h and cstdlib. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Because I register cleanup before the managers' Instance() statics are built, it should run only after those managers are destroyed, leaving curl alive until the workers stop. I should check that this matches how kvup itself orders the init and cleanup. The probe should still exit cleanly with the workers busy.